When a native command handler throws while handling a script message from the webview, the exception escapes into WebKit's C callback frames. That is undefined behaviour and can crash the app. The JavaScript caller also never gets a reply. Any failure from a throwing handler should come back to the page as an error answer.

Right now on_script_message builds a shared PendingReply and a Responder that forwards to it. It then calls dispatch with the registry, handle, command and payload. If dispatch returns false, it answers with unknown_command_error. Nothing guards that call, so an exception thrown by a handler, or by dispatch itself, unwinds straight through this callback into WebKit's C code. No answer is ever sent.

I'll wrap the dispatch call in a try block in this function rather than asking every handler to be exception-clean. This callback is the single boundary where C++ meets the C frames, so one guard covers every command. For std::exception I'll answer with e.what(). For anything else I'll answer with a generic "command … failed" message that names the command. Either way the function still returns TRUE.

One edge case needs a look. A handler might call respond and then throw, which would trigger a second answer. I need to check that PendingReply::answer ignores calls after the first, and probably enforce that if it doesn't.

Tests should cover three things:
- a handler that throws std::runtime_error produces an error reply carrying its message;
- a handler that throws a non-standard type produces the generic message;
- an unknown command still produces unknown_command_error.